The simulated program can only enlarge its heap section. It cannot shrink it. kiro_hal_memory_set_heap_size rejects anything below the default size, and it also rejects sizes that are not a multiple of 8. That makes it impossible to simulate targets with small heaps or to exercise out-of-memory behaviour at realistic sizes. Any size from a sensible small minimum up to the existing maximum should be accepted, whether or not it is 8-aligned. The allocator has to cope with odd sizes by using only the aligned part. Tests should cover shrinking, the maximum and an odd size.

Right now kiro_hal_memory_set_heap_size runs three fatal checks: size_bytes must be at least kKiroHalMemoryHeapSizeDefault, at most kKiroHalMemoryHeapSizeMax, and divisible by 8. After that it stores the size in heap_region.size_bytes. The lower bound is the real problem, because the default of 156616 is a convenience value and not a floor the allocator needs. The alignment check pushes the caller into rounding that the heap could do on its own. I'll introduce a kKiroHalMemoryHeapSizeMin of 1024 and collapse the checks into a single range check. The header comment will describe the accepted range and no longer mention alignment.

Dropping the alignment check is the riskier part. I'm not going to round size_bytes down inside the setter, because memmgr_get_total_heap should keep reporting the size the caller asked for. The allocator probably has to place its end marker at the last 8-aligned slot and leave the odd tail bytes unused. I still need to look at how memmgr's heap init derives the end of the section and confirm it aligns down and never writes past size_bytes. If it doesn't, that needs fixing together with this change.

The existing test only enlarges the heap and crash-checks three rejected values. I'll turn it into a table of cases. The first is four times the default and the second is the maximum; for both, a 100000-byte allocation should leave size − 8 − 100008 as the minimum free heap. The third is 100020. That size is not 8-aligned and too small for a 100000-byte block, so after a one-byte allocation and free, the free heap should be (size & ~7) − 8. Every case also asserts that memmgr_get_total_heap equals the requested size. Together these pin down both the reporting behaviour and the aligned end marker.

For the failure paths, kKiroHalMemoryHeapSizeMin − 1 and kKiroHalMemoryHeapSizeMax + 1 should hit "kiro_check failed". The old check for default + 4 has to go, since that size is now valid. The test still restores the default size and resets the heap at the end so later tests are unaffected.